The window shadow is set up from the skin's window attributes as they were read before the window set itself up. If those attributes change while the window is created or initialised, the shadow ignores the change. The shadow should follow the attributes the window actually ends up with.

Right now `CWindowImplBase::OnCreate` folds `showShadow`, `transparent` and `shadowImage` into one flag and copies `shadowImage` and `shadowCorner` out of `built.window` before it creates `manager_` and before `InitWindow()` runs. Only at the end does it call `SetShadow` and `ReleaseImage` with those early copies. Anything that adjusts the attributes in between is lost: the manager attaching the skin, or a derived window's `InitWindow`. So a window could get a shadow it turned off, or the wrong image or corners. I'll drop the copies and, at the point of use, read `manager_->GetWindowAttributes()`. A const reference is enough because the manager outlives the call. I still need to check that nothing reached through `SetShadow` (its `Resize`) can alter those attributes while I hold the reference. The same image name has to go to `GetImage` and `ReleaseImage`, and reading both from one reference keeps them paired.

On the host side, both hosts keep a `margin_` next to `shadow_`, and `SetShadow` has to keep the two in step by hand. I'll fold the margin into `shadow_.margin` so a missing or failed shadow means no margin. That covers `ToClient`, `ToSurface`, `Resize`, `ClientSize`, `Paint`, `OnSizeMessage` and `SurfaceSize`. A test should create a window whose `InitWindow` disables the shadow or changes its image. It should check that the host follows the attached attributes, and that client and surface sizes differ only when a shadow exists.